The Brain3DSampleSet source does not follow the project's line-width and brace style. Several statements run well past the column limit: the indexing into `_v_sample_locs_class` with its `static_cast<size_t>` pairs, and the `for` header in `getSubset`. Short functions such as `create` and `prepareTestData` sit on one line, while everything else uses full braces on their own lines. Please bring this file, and its sibling sample-set sources and header, into the same layout. Behaviour must not change. Reviews and future diffs should not be cluttered by over-long lines or mixed brace styles.

Right now `Brain3DSampleSet` mixes two layouts. `create` and `prepareTestData` are written as one-line bodies. `Clear`, `setCurrentSample` and the rest put the braces on their own lines. A handful of statements are also much wider than the rest of the file. The forwarding call in `setCurrentSample(int, int)`, the `loc` reference in `FromMClassTo2Class` and the `volume` return inside the `ReOrderAllSamples` lambda all index `_v_sample_locs_class` with two explicit `static_cast<size_t>` conversions. That alone pushes each of them far past a sensible width. The loop condition in `getSubset` has the same problem because it checks both `NumClass()` and the vector size.

The cause is simply that this code was written without the formatter settings the project wants: a narrower column limit and no short functions collapsed onto a single line. The same drift shows up in the sibling sources. `Edg3DSampleSet` has one-line constructors, a one-line destructor and a one-line `create`. `PbtMSampleSet` has a one-line `DrawCoin` and long ternaries. The class header has long parameter lists and an inline `Locations`. So I treat this as one formatting pass over all of them, not a fix to this file alone.

The repeated double cast invites a different fix: a small accessor or a local reference that returns the location for a class and index, which would shorten every call site. I am deliberately not doing that here. A purely whitespace change can be reviewed at a glance and cannot alter behaviour. Introducing a helper would mix a refactor into a reformat and make both harder to check. Wrapping means each long expression moves to a continuation line after the opening parenthesis or the `=`. The `for` header breaks after the initialiser. The one-line bodies expand to the usual four-line form.

A few details need care. The `assert` lines already fit and stay as they are. The lambda passed to `PositionsByVolume` in this file keeps its shape, with only its return statement wrapped. In `Edg3DSampleSet`, by contrast, the lambda actually collapses onto one line once the assignment breaks after `=`. That is an odd-looking but correct consequence of the width rule, and I should not fight it by hand. The local `struct Side` in `PbtMSampleSet` also gets expanded from its single line. I also need to make sure nothing inside string literals or comments is rewrapped in a way that changes meaning; the comments here are short enough already.

For verification, the build should produce identical behaviour: the same sample ordering from `ReOrderAllSamples`, the same subsets from `getSubset`, and the same two-class split from `FromMClassTo2Class`. The existing tests around these paths should pass unchanged. The most useful guard going forward is a check that running the formatter again over these files is a no-op, so the style does not drift back.